When the order reader opens an order document, it should check the card number the way the order form did. A number that fails the Luhn check should be reported on the [CCN4] line. The number should still be kept in the record, because the vendor may phone the customer. A card too short to have been scrambled should be reported as missing. Nothing pins this behaviour down today.

The reader locates the [CCN4] line through LineOf and takes the scrambled value from it. It returns early when the tag is absent and raises a problem when the value is empty. I want a test in the ReadOrders group that fixes the behaviour the vendor relies on. I build a paid order whose card is "4111 1111 1111 1112", which is one digit off a valid test number, and scramble it with ScrambleCardNumber. The only problem should be "the card number fails the Luhn check", on the 1-based line of the [CCN4] prefix. I compare the whole Problems string so that no other complaint slips in. The record must still carry the card number: flagging it is right, but dropping it would leave the vendor nothing to call about.

The edge case is a card shorter than twelve characters. It is never scrambled, so [CCN4] stays bare. That case should come out as "no card number: [CCN4] is empty", not as a Luhn failure. For it I only search for that message rather than matching exactly, since other complaints may follow it.